The sweep controls on the generator page are still disabled placeholders. START, STOP and Setup do nothing, so no frequency sweep can be run. The sweep should work from that page, including the Setup button that opens the sweep settings dialog.

The window-creation function builds the main form, then the dialogs with the main window as parent so they stack above it. Right now it creates the feature dialog, the about box, the calibration dialog and the analysis window. The sweep settings dialog, Twobbeldlg, is never created, so the generator page's Setup button has nothing to open. The page now owns a sweep engine and takes the dialog through a SetDialog hook. That means the dialog has to exist and be owned by the main window like its siblings. I create it right after FeatDlg with f.MainForm as parent and store it in the forms struct.

Other parts still need a look. The forms struct probably needs a Wobbeldlg member. Something has to call the page's SetDialog, SetDiagram and AttachMenus once the dialog, the diagram window and the menus exist, and that is probably later in the same function or in the main window. A test should check that the dialog exists, has the main window as parent, and is what the page's Setup button opens.